The About dialog shows all of its visible text in English, whatever language the user runs: the window title "About", the "Version %1" line, the "Technical Support" and "Home Page" captions and the OK button. Strings written that way cannot be picked up for translation, so a translated build still shows this dialog in English. The dialog's user-facing text should be translatable the same way as the rest of the application's windows, with the version number still filled into its place. Object names, the support address and the home page address should stay as they are.

TFormAbout builds its labels and button by hand in the constructor. Every caption is a QStringLiteral, which is a fixed string that lupdate does not extract and Qt's translator never sees at runtime. The other dialogs are getting the same treatment: the alarm run window, the alarm manager and the main form's colour and size names. So this is one part of a broader effort to make the interface localisable. For a QDialog subclass the natural tool is tr(), which uses the class name as the context.

I wrap only the strings a person reads: the title, "Version %1", "Technical Support", "Home Page" and "OK". The calls to setObjectName keep QStringLiteral because they are identifiers and must not vary with the language. m_supportMail and m_homePage come in from the caller and are addresses, so they stay untouched. For the version line I keep the %1 placeholder inside the translatable text and call arg() after tr(). That way a translator can move the number to wherever the language needs it. It also keeps the rule that an empty applicationVersion gives an empty label rather than a lone "Version". The OK button gets its own tr() entry in this context even though other dialogs translate "OK" too. Each class is its own context, so the entry is simply repeated.

Nothing structural changes. Geometry, visibility and link behaviour stay the same, and the addLabel call for Label2 can fit on one line now. The .ts files will probably need regenerating once all of these forms are done. A test could install a QTranslator with a small catalogue for the TFormAbout context and check that the window title, Label5, Label3 and ButtonOK pick up the translated text. It should also check that Label2 shows the translated "Version %1" with the real version substituted, and that it stays empty when no version is set.